A scene file's timed events are checked for unknown setting names, but not for their values. A set event with an impossible value, such as a zero time step, or a material value no material takes, passes the check and only fails or is dropped when its step comes. A nested scene may also name mesh files outside its own folder. These should be refused up front, with the line that caused them.

Today checkEvents resolves each event's name and then moves on. It loads Body meshes and nested Scene files, but it never asks whether a Set event's value is one the setting accepts. A bad value therefore reaches the running simulation. Material events are not tried either, so a value no material can take is dropped at its step instead of being reported. acceptsValue now carries per-setting bounds and the float range, and the [world] section, Session::set and sweep axes all go through it. The event check should match them. For Set events I call acceptsValue on findSetting(e.name), which is non-null by this point because the unknown-name case has already returned. For Material events I apply setMaterialValue to a throwaway Material and report any problem it returns, reusing the code that actually applies the value rather than repeating its rules here.

Nested scenes go through loadSceneBeside instead of loadScene. It refuses any body mesh name that contains a slash or is "." or "..", so a scene a record names stays inside its own folder. Tests should cover these cases, each reported with its file and line: time-step 0, substeps 2.5, an out-of-range material value, and a nested scene naming "../x.obj".